Every chat window opens empty. When I reopen a conversation, the last few stored messages with that contact should show above the opening note, so I can see where we left off. The mail that is still waiting to be shown should not appear twice. Text I typed but did not send is lost when I close the window. It should come back when I open a window to the same contact again during the same login. Today the window has no memory of earlier context, and a half-written reply is discarded without warning.

Right now Open retitles the window and works out the first line from PeerState. A blocked peer gets a red line and the conversation never starts. Anyone else gets ShowNote of the first line, then StartConversation. Closed() takes no arguments, so the text left in the input is dropped. Nothing reads the stored history at all. To show recent lines, I'll load the latest rows from the store's message history for peerUid_ and append them before the note. The catch is that the mail waiting in UnreadQueue, and a message arriving right as the window opens, are already in the store and will also be shown as received. So I load kRecentLines plus the number of those unshown times, and take out the newest received row matching each time.

The opening should not run inside Open. Pending messages are probably delivered while the window is being set up. So I'm adding Settled(), which the dialog posts with a zero-delay timer from StartConversation. ShowOpening is guarded by openingShown_, so it runs once, whether Settled comes first or an arriving message triggers it with its time. The blocked path still shows its opening at once, because no conversation starts. Closed gains the unsent input text, which goes into a per-login ChatDrafts held in ChatContext. Open puts any draft back into the input before starting.

The view needs AppendRecent, EndRecent and SetInput. Callers of Closed() must pass the text. Tests should pin the order: link, title, input, start, then the note only after Settled, with a second Settled adding nothing. Existing tests need Settled before clearing the log.